Every benchmark executable carries its own copy of the same main: it creates the Qt application, runs Google Benchmark, and sometimes points XDG_DATA_HOME at a temporary directory. The copies are starting to drift. They should share one entry point that always isolates benchmarks from the user's real data. Each benchmark should then prepare only the extra state it needs itself.

Right now the duplicate-index benchmark defines its own main. It creates a QTemporaryDir, sets XDG_DATA_HOME to it, constructs a QCoreApplication, and creates the support directory with QDir().mkpath before it hands off to benchmark::Initialize and RunSpecifiedBenchmarks. The inbox benchmark does the same redirection. The other benchmarks skip the redirection entirely, so whether a run can touch the user's data depends on the file. I'm deleting all of these mains and relying on one shared main, which probably lives in the benchmark support code and always points XDG_DATA_HOME at a throw-away tree before any benchmark runs.

One thing the old main here did is specific to this file: creating sharedcontainer::supportDirectory(). A shared main shouldn't need to know about the duplicate index. So rebuildWholeWrite now calls mkpath itself before its loop, because only that benchmark writes the index. mkpath is idempotent, so calling it on repeated runs is harmless. I still need to check that the build links every benchmark target against the shared main. Otherwise a target would end up with no main and fail to link.